The application object keeps the screenshot countdown as a loose top-level field, next to the sky cubemap and the shimmer state. That makes the class hard to navigate. The frame-readback state should be grouped so related state lives together. Every test and caller still has to build and behave exactly as before.

Today `screenshotCountdown` sits directly on the application. The F10 handler in `uiProcessEvent` arms it to 2 when it is zero. The menu item calls `requestScreenshot` with it and 3, the shortcut path with 2. `drawScreenshotNote` hides the note while it is nonzero, and the tests set it directly. I am moving it into a `readback` grouping alongside the other regroupings (`sky.cubemap`, the `post.shimmer*` fields). I'm not keeping a forwarding member under the old name, because two names for one counter invites drift. So every reference has to be rewritten: the UI code, the smoke drivers and the tests.

In this test file, the fixture reset and the note-visibility test only change the path they write through. The test still pins down that the note is inactive while the countdown is 2 and active again at 0. Its values and the behaviour it checks stay exactly the same. The compiler should flag any spot I miss, since the old field will no longer exist.